The platform layer mixes naming styles. Free helper functions, such as the ones that find the Documents folder, open a settings store, write a file by replacing it, or remove a file, use PascalCase. That makes them look like the member functions of the settings-store and plugin classes. The project is moving its free functions to snake_case so the two kinds can be told apart at a glance. The Windows service tests and their local helpers should follow the same convention, so the suite keeps building against the renamed platform API and reads consistently with it.

The Windows service tests drive the platform layer directly. They read raw registry values through a local helper, ReadRaw, and plant a wrongly typed value through another, WriteDword. They open a settings store with platform::OpenSettingsStore, locate the Documents folder with platform::DocumentsFolder, and create and delete a file with platform::WriteFileReplacing and platform::RemoveFile. They also probe existence with platform::SafeFileExists and try platform::ShellOpen. All of these are free functions written in the same PascalCase as member calls like SetSkin, ReadInteger or LowestOctave. Reading a test, you cannot tell a namespace-level helper from a method on an object.

The platform sources are being moved to snake_case for free functions. On Windows that means documents_folder, is_separator, drive_ready, temporary_name, shell_executed and win32::narrow, widen and system_message. On the POSIX side it means without_trailing_separator, documents_from_user_dirs, write_all, launch, read_file_bytes and config_home_folder, and the shared helpers become things like base::strip_quotes_and_trim and base::equal_ignoring_case. Once the public functions change their names, this test file stops compiling until its calls follow. So most of the work here is mechanical: documents_folder, open_settings_store, write_file_replacing and remove_file at the call sites.

I also rename the two anonymous-namespace helpers to read_raw and write_dword. Nothing outside this file could break because of them, but leaving them in the old style would keep the inconsistency alive in exactly the place readers look to learn how the API is used.

What I deliberately leave alone are the members. SetSkin, SetLowestOctave, ReadInteger, the Style and LowestOctave fields, the fixture's Make, and the RawValue fields Type, Text and Bytes are class members or fields, and the convention is about free functions. Renaming them would spread into the plugin and store interfaces for no gain. SafeFileExists and ShellOpen keep their current names in these tests. As far as I can tell their definitions still carry those names, so I match whatever the platform header declares rather than guess. The same goes for the file-local Fail overloads in the platform sources.

Edge cases are few because behaviour must not move. The expected strings stay byte for byte: the "Invalid data type for 'Style'" report, the "1" and "-1" text values, the byte count including the terminating zero, and the default of 7 for a missing value. So do the path under test, including the non-ASCII file name, the quoted missing path and the Q: drive probe. The one thing to watch is a stale PascalCase call surviving behind a platform guard. This file compiles only on Windows, so it has to be built on Windows to be sure nothing was missed.

No new assertions are needed. The existing tests already pin down the behaviour the renamed functions must keep. Settings are stored as REG_SZ decimal text, and creating an instance writes nothing. A DWORD-typed value yields defaults, one report, and a throw from ReadInteger. The Documents folder exists and has no trailing backslash. A written file is seen and a removed one is not. Opening a missing document is refused. If these all still pass after the renames, the refactor has changed names and nothing else.